The destination-folder check turns away folders it ought to take and takes names Windows cannot keep. A path typed with a doubled backslash, such as "C:\Program Files\Sylv\\", is rejected even though Windows reads it as the same folder. A folder name with dots inside it, like "Sylv..Sounds", is refused outright. At the same time, device names such as CON, NUL, COM1 or "nul.txt" pass as ordinary names, and so does "CONOUT$". Doubled separators should collapse, dots inside a path component should be kept as part of that name, and device names should be refused wherever a plain name or a path part is checked.

Today NormaliseFullPath walks the path one backslash-separated part at a time. An empty part in the middle of the path makes it return false. Only a final empty part, or a ".", is skipped. Every other part besides ".." goes through IsPlainName, which refuses empty names, names that are too long, control characters, the reserved punctuation and any name containing "..". It also refuses names that end in a dot or a blank. So "C:\a\\b\" fails where Windows treats it as "C:\a\b\". "Sylv..Sounds" and "..Sylv" fail only because of the ".." substring rule. That rule makes sense for a lone file name but not for one part of a path, because the path walk already resolves a ".." that stands as a whole part. Nothing in either place knows about device names.

My plan is to move the shared character and ending checks into an internal IsStableName and add device-name detection there. That covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit from 1 to 9, compared ignoring ASCII case. The comparison uses the part before the first dot with trailing blanks removed, so "lpt9.log" and "AUX .x" are caught. "COM10", "Con1", "LPT", "CONSOLE" and "nul-sounds" are still accepted. IsPlainName then becomes IsStableName plus the ".." substring ban, which keeps its stricter meaning for single names. NormaliseFullPath uses IsStableName per part and treats any empty part like ".". I am splitting the function rather than loosening IsPlainName itself, because its callers probably rely on it rejecting "a..b".

Edge cases to check: "C:\\Sylv" collapses to "C:\Sylv". "C:\...\Sylv\" is still refused because the part ends in a dot. "C:\Sylv\..\..\" is still refused as going above the drive's root. Device names anywhere in a path, such as "C:\COM1\Sylv\", make it fail.

The tests should pin the new collapsing results and the dot-inside-name cases in NormaliseFullPath, plus the device-name rejections. For IsPlainName they should cover the device names it refuses and the near-misses it accepts. The wizard's folder acceptance and the unattended-run refusal tests depend on this normalisation. Their expectations need updating: doubled backslashes are now accepted, CON and trailing-dot or trailing-blank folders are refused, and a refused folder should leave no parent directories behind.